Today the UI binding must be told the main window's name, and every caller passes it. Closing the main window only hides the other windows' widgets before quitting, so the model still thinks they are open and they get no proper close. The model should know which window is main and close the others with it, with the UI just following.

Right now Binding takes a name string and stores it in m_mainWindow. In WindowDestroyed it compares the destroyed window's name against that string, and on a match it hides every remaining widget in m_windows and calls QCoreApplication::quit. The other windows stay alive in the model, with no destroy notification, so their control and widget maps are never cleaned up. Also, "main" is a property of the window, yet it lives in the UI as a string every caller has to repeat.

I'll have the model own it. A window spec carries a main flag, and Window reports it through IsMain. When the main window is destroyed, Desktop first destroys the others, latest first. Binding's WindowDestroyed then needs no hiding loop: each of those windows already went through the normal teardown before the main one arrives, and it only quits when window.IsMain(). The constructor drops its name parameter and becomes explicit, so the test fixtures and both mains change. A test should show that destroying the main window destroys the others first and that the loop ends.